The model's scene records have changed shape. A vertex no longer carries its own list of tree items; those are now found through the entity tree. The cumulative offset, rotation and absolute position are read through accessors instead of raw arrays. The mark fields may no longer be plain ints. The test helpers that copy scenes, hash record bases and locate tree items still use the old layout, so the test suite no longer builds. These helpers need to work with the new model and still check exactly what they checked before.

Today `itemsOf` takes only a record. For a vertex it returns the vertex's own `treeItems` member. `addBase` hashes the base marks by iterating a braced list of `o.selected`, `o.changed` and the rest, then copies `cumulativeOffset`, `cumulativeRotation` and `absolutePosition` straight out of the record as raw memory. `itemAt` also reads the vertex's stored items. None of this matches the model any more: vertex tree items now depend on the tree, and the sums sit behind accessors that return a `Triple` or `Position` by value.

For the vertex case I give `itemsOf` the `EntityTree` as a parameter and call `treeItems(tree)`. `PlainCopy` already holds `tree`, so its three callers (in `setDisplayed`, the mark path of `apply`, and `Rename`) can pass it. `itemAt` works from a `Reader`, whose `m_pEntityTree` is a pointer that may be null. In that case I return `kNoItem`, the same answer the function already gives for a listing past the end. That seemed better than asserting, because a reader with no tree simply has no vertex items to list. The new call probably builds a fresh container, so I hold the result by value rather than by reference to avoid a dangling temporary.

In `addBase` I put each accessor's result into a local `Triple` or `Position` and hash `data()` with `sizeof` of the local. The hash keeps the same order and the same byte counts, as long as those types are plain arrays of the old element types. That is worth a look, because a change in layout would shift every recorded hash. For the marks I wrap each one in `int{}`. If the fields are now a narrow or mixed type, a braced list either fails to deduce a single type or deduces something other than `int`. Making each element an `int` keeps `h.add` receiving the same type as before, so the hashes stay as they were.

Nothing else in these helpers should change behaviour. Rename still resets each item's text, and a cleared mark still selects the record's first item. The existing hashing and copy tests should pin this down: replayed scenes must produce the same digests, and a vertex's items must still be found at each listing index. One edge case to cover is `itemAt` on a vertex when the reader has no entity tree. It should yield `kNoItem`, not crash.